Every request handler runs on the few threads that serve connections. A slow solve, save, capture read or folder listing therefore holds one of them, and two at once can stall state polls, notes and event streams. Routes need a way to have their handlers run away from the serving threads, and stop must still let those requests finish and be answered. The number of open connections is also unbounded, although each one holds a descriptor. It should be capped: make room by closing the connection idle the longest, and refuse a newcomer only when every connection is busy.

Today `serve_connection` takes the handler that `Router::find` returns and calls it inline on the connection's strand. That strand runs on the io_context's small thread pool, so a handler that blocks also blocks everything else those threads would do. The accept loop does cap descriptors indirectly through its backoff. Still, `add` records every connection in `conns` with no upper bound, and nothing ever closes a connection to make room. The test server starts with two serving threads, which shows how little headroom there is.

For the handlers I want a separate `asio::thread_pool` in `State`. I also want a per-route marker, `Runs::Worker` against `Runs::Serving`, so `Router::find` has to return the `Route` and not just its handler. Simply raising the serving thread count would not keep slow work from crowding out the quick routes. The connection coroutine should wait without holding a thread. I will write `run_on_workers` with `async_initiate`. It posts the handler to the pool and then posts the completion back to the coroutine's associated executor, holding a work guard on that executor the whole time. The handler, the request and the answer all live in the suspended coroutine's frame, and the handler is a reference into the router that `State` owns, so passing references is fine. The work guard matters for `stop`. After `guard.reset()`, the serving threads keep running until every worker handler has answered and its reply has been written. Only then are they joined, and `workers.join()` comes after that.

For the cap, each entry gets an `idle_since` stamp from a monotonic `idle_clock`, with 0 meaning busy. A connection is idle from its accept, and from each keep-alive answer, until a head arrives. When `conns.size() - closing` reaches the cap, `add` picks the non-evicted entry with the smallest nonzero stamp. It marks that entry evicted, counts it in `closing` so it no longer counts against the cap, and posts `close_when_idle` to its strand. On the strand, `close_when_idle` sets `conn->evicted`. If the connection is waiting for a head, it shuts the receive side and cancels the read. Otherwise the loop's top check ends the connection after the answer it is writing. I mark a connection idle just before writing a keep-alive reply, so one busy writing its answer can still be chosen. If no entry is idle, `add` returns nothing and the accept loop closes the new socket at once, so existing clients keep being served.

Some edge cases. An event stream never goes idle. A refusal makes the connection idle only when it keeps the connection open (`keep_alive && parser.is_done()`). `remove` decrements `closing` for evicted entries. A `workers` or `max_connections` of 0 becomes 1. At start I clamp `max_connections` to half the soft `RLIMIT_NOFILE`, and at least 1, leaving descriptors for the program's own files.

Outside this file, `Router::add` takes a `Runs` argument and `Router::route` follows the new return type. `ServeOptions` gains `workers` and `max_connections`, and the header comments for the server and `stop` need updating. The studio's route table marks checks, saves, solves, capture I/O and folder listings as apart. The test server adds a gated `/api/long` route on the workers, a worker count in its constructor, and a `long_entered` count.

Tests should pin down several things. Quick routes must answer while every worker is blocked on `/api/long`. Requests beyond the worker count must wait their turn and then complete. A `stop` issued while a worker handler is gated must return only after that request is answered. With a small cap, a new connection must evict the longest-idle one, and it must itself be closed when every connection is busy.